The file class carries more than it needs. Read and Write each hold their own copy of the same retry loop: check the descriptor, loop until all bytes move, retry on EINTR, throw the system's error. The two copies can drift apart. Close and Abort spell out cancelling an uncommitted save even though dropping the save file already discards it. IsOpen is public, but only tests call it. I want one shared path for reading and writing with the same behaviour, including a short write still failing as out of space. I also want simpler closing and a public interface that holds only what the program uses.

Today Read and Write each run their own loop. Each throws EBADF when m_hFile is negative, calls ::read or ::write on the rest of the buffer, retries on EINTR and throws errno on any other failure. The only difference is what a zero return means: Read stops and returns the short count, while Write throws ENOSPC. I will pull the loop into one private member template, Transfer(count, io). It calls io with the number of bytes done so far, and it stops either when count bytes have moved or when a call returns zero. Read returns that count directly. Write compares the result with count and throws ENOSPC when it falls short. A zero return from ::write therefore still ends in ENOSPC, just one step later. The QSaveFile branch at the top of Write stays as it is. A template taking a lambda keeps each call site to one line and avoids the overhead of a std::function. I will keep the EBADF check inside the template so both paths still get it.

In Close and Abort, the explicit cancelWriting before resetting m_pSave is redundant. Destroying a QSaveFile that was never committed already removes its temporary file, so reset alone is enough. I will leave a comment in Close saying so, so nobody puts the call back. The descriptor handling after that point is unchanged.

IsOpen only exists for tests. I will remove it and have the tests read the state through a TestAccess<CFile> specialisation, which requires CFile to befriend TestAccess and the test file to include the access header. The dialog class has the same pattern with IsOpen and m_bOpen and gets the same treatment. Its callers in the dialog tests need switching too, and other callers in the program probably need checking. The tests should confirm that a failed open leaves the file closed, that a short read returns the partial count, and that a save closed without commit leaves no file behind.